The steps that bring the rows, scroll range and scroll bar up to date after the task list changes are copied into several places: init, delete, new task, edited task, and the test window's Show helper. The copies have drifted; the edit path, for one, does not recompute the scroll range. One consistent refresh is wanted, and tests should exercise the window's real behaviour, not a hand copy of it.

Today the test helper Show repeats the window's sequence by hand. It sets ScrollMax to the task count minus TfrmMain::TaskRowCount, or 0 when the tasks fit. It sets ScrollPos from Model.FirstVisible, then calls UpdateScrollBar, Model.Redraw and RepaintRows. The main window is getting a single member that does exactly this, and InitWindowFromModel, DeleteRowTask, CommitNewTask and CommitEditedTask will all call it. So the helper should call it too. If the helper kept its own copy, tests could pass against a sequence the window no longer runs, which is the kind of drift that left the edit path without a ScrollMax update.

Show becomes a one-line call to Window.RefreshRows(). I still need to check that the member is reachable from the test class. Tests should pin these cases. After an add, a delete or an edit, the scroll bar's range and position follow the model. When the tasks fit within TaskRowCount, the range is 0. After an edit that moves a task, the task stays in view. The rows are repainted, probably along with the see-through shape.